When another program hands the window a configuration to write, two things go wrong. First, if the window holds no knob, the caller may still be told the window is busy, or be given the window's own refusal reason, instead of the clear "not held" error. Second, a write that sends a colour report first announces itself straight away. If the user starts a save or edits during that report, the handed-over save still goes ahead over their work. Callers should get the right error, and a write that can no longer proceed should fail cleanly without being announced.

Today `ConfiguratorService::refusal` checks things in this order: a running job, a running save, a config read, then the window's `m_refusal` callback. Only after all of these does it check whether the session is connected. So a window with no knob can answer with `kErrorRefused` and a "try again" message, or with whatever the callback says. That hides the real cause, and a caller retrying on "refused" will wait for nothing. I'll move the connection check to the top so `kErrorNotHeld` comes first. Once the busy checks pass, the callback's result can be returned as it is, or an empty string when there is no callback. That keeps the existing behaviour where an empty callback result means "admit".

The second problem is in `Write`. It emits `writeStarting` right away, even when the document carries light settings and the colour report goes out before `startSave`. The report can take a while, and the window stays usable meanwhile. The user may click save, or edit so that `m_refusal` now objects. `startSave` then calls `m_session->save` without checking again, and the window has already shown a notice for a write that shouldn't happen. I'll build the notice text in `Write` and keep it in a new `m_writeNotice` member. `startSave` will then check `isSaveRunning()` and the refusal callback again. If either stands in the way, it replies with a failure through `replyFailed` and does not emit anything. Otherwise it emits `writeStarting` just before saving. I'm not re-checking the job or connection state there: the job is our own, and a lost connection should come out of `save` returning false.

A test should pin down three things. Refusal with no connection gives `kErrorNotHeld` even when a job, a save or the callback would also refuse. A user save started during the colour report fails the handed-over write with "the window started a save of its own", and `writeStarting` is never emitted. An edit that makes the callback object fails the write with the callback's message.